When a PDF can be read but one of its pages has no usable box, meaning no media box and no crop box of any width, the info window comes up blank and says nothing. It should refuse that file the way the engines do. It should show the usual "Unable to read" message and keep nothing from the previous file.

Right now `pdf_info::analyze` trusts whatever `info::analyze_pdf` returns. If the call succeeds, the window goes on to show `data_`. A page with no usable box gives no size, so the summary ends up empty and the user gets a blank window with no explanation. `data_` probably already carries an `unsized_page` flag for this. I think the simplest fix is to treat a successful read with that flag set as a failure. I reset `data_` to a fresh `info::PdfData()` so that no partial content is left behind, and set `read` to false, which means it can no longer be const. After that the existing path handles it: it clears the content and shows "Unable to read" with the file name.

I prefer this over adding a separate message, because the file is refused the same way the engines refuse it. I do the check after `setBusy(false)` so the button is never left busy.

For the test, I add a case to the existing table of unreadable files. It is a two-page PDF whose second page has its media box removed and a crop box only 0.5 wide. The test should pin down that this file leaves nothing of the previously shown file behind.